When the interface sets up a position in edit mode, the engine keeps whatever castling rights and move history it had before. A set-up position with king and rooks on their home squares may not be allowed to castle, and one without them may still be allowed to. Positions from the earlier game can also count toward a repetition claim against the new position. After a set-up, castling should be allowed exactly on the wings where the king and that rook stand on their home squares, no en passant should be possible, and no earlier position should count for repetition.

Today RunEditMode restarts the record counts and clears ep_possible before reading words. It returns as soon as HandleEditWord reports the end of the edit. Nothing touches wRokirB, wRokirK, bRokirB or bRokirK, so the lost-flags keep the values from the previous game. The game history also keeps every earlier position, so IsRepetition can match a set-up position against boards from a game that no longer exists.

The interface has no way to say which castling rights a set-up position has, so I infer them from the board. For each colour, a wing is open only when that colour's king is on its home square and that colour's rook is on the matching corner. Otherwise the lost-flag is 1. I want one template over Colour<White> for this, so the white and black rules cannot drift apart. That needs colour constants for the king's home square, the two corners and member pointers to the lost-flags; I still need to check that Colour provides them. I also move the ep_possible reset and the inference to after the loop, because the words in edit mode are what change the board. The loop therefore breaks instead of returning, and the finishing step runs once before return true.

For the history, I clear it rather than push the set-up position right away. The interface may still change the side to move after editing, and a position recorded with the wrong side could produce a false repetition claim. So the set-up position has to enter the record with its first move. PlayInterfaceMove must add the position moved from, with t.side, whenever the history is empty (top < 0), and then record the position after the move as usual. The tests in the interface-move file cover this for both sides, and check that later moves add only one entry.

The edge cases are corners held by rooks of the wrong colour, and a king of the other colour on a home square. Both must count as lost. Editing the start position without clearing must keep all four rights. Removing the h1 rook with "0h1" must lose only white's short side. The tests feed several inputs in a loop, so Feed has to close the previous read end before opening a new pipe. Otherwise descriptors leak and old input could stay around.

The test table pins down the four flags for each of these boards and checks that the board stays consistent. A separate test fills the history, sets ep_possible and ep_square, runs an empty edit, and expects ep_possible to be 0, game_history.top to be -1, and no repetition of the current array.